The palette stops after the elements page. Pages further down the page table are not built yet, and the project chooser's settings button does nothing. The palette should build every page in page-table order, and the settings button should open the settings dialog. Without this, the remaining panels and project settings cannot be reached.

Today the surface pages end with the elements page, dialog 32523. The menu test pins down exactly header, login, chooser, properties and elements, and the Teamwork footer test expects the same list after the footer goes away. The chooser's settings button, item 13, opens no modal at all. I want the palette to build every page in the order of the page table, so the page from dialog 32326 now follows elements. A page that appears only when configured, dialog 32528, probably the project properties page the comment mentions, should stay absent in the default setup. So the test asserts that FindDialog(32528) returns 0, to catch a builder that creates every table entry without checking its condition.

With the page table now driving the order, both surface-page expectations need the extra 32326 entry, in the menu test and in the footer test. The settings button should open the modal with guid 633FB2AB-8F77-453D-889D-2CEE4B31EDE0. When that modal is cancelled it must not be marked accepted and must leave selectedProjectId unchanged. The test should pin down that exactly one modal is logged.